The dial readings window misbehaves in three ways. Readings are shown as whole numbers, so a half-mil dial's 10.5 does not display as 10.5 in the reading boxes. A typed reading or growth value that cannot be stored is quietly replaced, and the user is never told why their entry vanished. Pressing Reset wipes every measurement at once with no warning, so one stray click loses a whole job. Readings should show the decimals they hold, up to two. Bad entries should be refused with an explanation. Reset should ask first, with No as the default answer.

Today `knobTurned`, `typedReading` and the other places that fill the reading boxes all go through `formatWhole`, so a fractional reading is shown as a whole number. In `typedReading` and `txtGro_LostFocus`, the box text goes through `valueOfText` and then `toSingle`. When that fails, the box is reset to the stored value and nothing else happens. A non-number probably just parses to something and gets stored. A too-large one disappears silently. `cmdReset_Click` clears the `ProjectRecord` as soon as it is clicked.

The tolerances and growth windows are moving to one shared way of taking a typed value: `EntryBox::takeValue`, given the box, a `Quantity`, the unit system and the text to restore. That helper owns the refusal, so the user sees a reason and the box goes back to what is stored. Building a second message path here would let the windows drift apart, so I use the same helper. For `typedReading` I pass `Quantity::Reading` and the reading's shown text. For growth I pass `Quantity::Growth` and `storedText` of the current growth. On failure I simply return, because the helper has already restored the box.

For display, I add `readingText`, which formats with up to two decimals, and `storedText` for other quantities. I also add `units()`, which for now always answers English. This lets every reading box and the sag field in `fillTXTfields` share one formatter, and `toSingle` becomes a thin call to `storedValue` for readings. I use `readingText` everywhere a reading is written: the knob handler, the typed handler, and the grid/readings refresh. If any spot kept `formatWhole`, the same value would show two ways depending on how it was entered.

Reset gets a yes/no question through the dialog provider, with `Default::No`, so that pressing Enter keeps the job. The question text lives in a constant beside the form.

Some edge cases need care. In growth, the non-reverse-dial methods also write the copy at `foot + 2`, and that must still happen only after a value is accepted. The project is marked changed only when the stored growth actually differs, so retyping the same number must not mark it. I reword the comment to say that. In `typedReading`, the knob is still moved under `knobCalcDeferred_` so the knob's own handler does not recalculate twice. The length grid and the growth window commits now take the typed text instead of a pre-parsed double, so their signals need to match. Whoever emits them still needs a look.

Tests should check several things. Typing 10.5 into a reading box stores 10.5 and shows "10.5". An unparseable or overflowing entry leaves both the record and the box unchanged. Retyping an unchanged growth does not set `Changed`. Answering No to Reset, or pressing Enter, leaves every reading intact.